When the device disconnects during a transfer and reconnects before that transfer ends, the editor misses the disconnect. It keeps stale ports, and the Sync command still shows ticked. Actions held during a transfer also misbehave. Repeating a device choice or a close request queues every copy. All held actions run in one batch, even after the first starts a new transfer. They can run inside a dialog's or paced exchange's message loop, changing the device underneath it. Store and recall drops between the lists can start inside another transfer. Held work should run once per kind, one at a time, from the top level only.

Today WaitForTransfer pushes every action onto one vector. The transfer watch's timer calls runWaitingActions. When no transfer is running, that function stops the timer, moves the whole vector out and calls each action in turn. Nothing stops the second action from running after the first has started a transfer of its own. Nothing stops the timer from firing inside a nested message loop either: a dialog, a chooser, the firmware update run or a paced exchange with a device. An action that changes the device would then run under whatever that loop is doing. Duplicates pile up as well. Two close requests or two device choices are both kept and both run.

I want each held action tagged with a kind: device choice, sync, firmware upgrade, quit, device change, store, recall or template load. Only the latest action of a kind is kept, so a new one erases the older entry of its kind and goes to the back. The run loop becomes one action at a time from the front. Before each one, a check requires that no transfer is running, no held action is already running, the firmware update is not running, no program dialog loop is running, and Pacing is not pumping. I take the action out of the vector before calling it. A new request of the same kind that arrives while it runs is then kept for the next turn rather than erased. A scoped flag marks the running action so that re-entry from the timer does nothing. If the check fails midway, I return with the timer still running and pick up later. I prefer this over simply checking IsTransferRunning between batch items, because the nested loops are the real hazard. A component that is modal without its own loop, such as a rename editor, should not hold anything back.

The second problem is in handleCatalogueChange. During a transfer, a departure only calls SetDeviceLost and defers. When the deferred call runs, it compares the device's connected flag with the catalogue's current state. If the device came back meanwhile, both are true, nothing happens, and the old ports stay in use. So I record the departure in a flag. When the change is finally handled with that flag set and the device still marked connected, I mark it disconnected and run the unplug path first: the protocol forgets the device, then sync goes off or the ports close, unless a firmware update owns them. The normal comparison then follows and sees the return as a fresh plug. I pull the unplug branch into a handleUnplug helper so that both paths share it.

The flag needs resetting in Detach and in ChooseDevice, since a newly chosen device is taken as the catalogue has it now. While the flag is set, the Sync command should not show ticked. I call commandStatusChanged when the departure is recorded so the menu refreshes.

Other places change too. The existing callers of WaitForTransfer in ChooseDevice, ChangeSync and UpgradeFirmware pass their kinds, and the header exposes HasWaitingActions. The preset controller gets a transfer-wait hook wired in the constructor. Its store and recall drops go through that hook, so they do not start inside another transfer's pumped loop. The quit and template-load call sites probably need the same treatment, and I still need to check them.

Tests should pin down several things. Two requests of a kind keep only the last. A held action does not run while a dialog loop or a pace pump is active, and it does run after. A transfer started by one held action keeps the next one waiting. A device that leaves and returns during a transfer ends up reopened as a fresh plug, with the Sync tick cleared meanwhile. A store dropped during a recall starts only after the recall ends, and not inside it.